Under sway on Wayland, the desktop-level windows come out wrong. sway's XWayland window manager tiles managed windows, and it centres floating ones wherever they ask to be placed. So the windows that should stay just above the desktop get tiled or moved instead of staying put. Under sway they should stay where they are placed, as they already do under i3.

Today `kind()` has one branch for Wayland. It gives KWin desktop-type windows and every other compositor managed ones. `keepsFloatingOnTop()` is true only when the window manager name is exactly "i3". Under sway, XWayland's window manager tiles managed windows and centres floating ones, so neither choice keeps our windows in place. Unmanaged windows it shows where they are. That makes unmanaged the right kind there, and floating windows should also be unmanaged and kept on top.

I'll add a private helper, `isTilingUnderWayland()`. It checks that we are under Wayland and that the window manager name starts with "wlroots", which is probably what sway's XWayland reports. Inside the Wayland branch it runs before the KWin test, and `keepsFloatingOnTop()` ORs it with the i3 case. The header comments need to mention sway as well. The prefix test may also match other wlroots compositors that don't tile; that needs a look. Tests should pin down that a wlroots name under Wayland gives unmanaged and floating-on-top, that the same name under X11 doesn't, and that KWin and mutter keep their current kinds.